Today a change the user makes waits out the worker's whole pause between poll cycles before it goes on the wire, so the device feels sluggish. Stopping a worker that was never resumed is awkward too: Stop first has to resume it just so it can leave. The firmware update poll thread also drives the reconnect, and with it the worker's control calls, from its own thread. I want marked changes sent promptly, a created-but-not-resumed worker that stops cleanly, quit honoured promptly during long waits, and worker control confined to the UI thread.

Right now Create makes the thread suspended, and Resume releases it when the not-suspended flag is clear. Because of that, Stop has to resume a suspended worker before setting the quit event and waiting for it to leave. Between transfer cycles the worker pauses, and nothing shortens that pause when the model marks a change. So a change waits for the pause to run out. Separately, ReconnectForUpdate runs directly on the update poll thread, while the UI thread is meant to own Start, Stop and Resume.

My plan is to stop suspending the thread itself. The worker will start and block in a wait on an automatic-reset resume event plus the quit event. WaitResumed returns FALSE when quit comes first. Stop can then simply set quit and join, serving messages sent to the UI thread in the meantime, and a never-resumed worker leaves from that wait. For prompt sending I'll add a second automatic-reset change event. CyclePause waits on it and on quit. WakeForChange sets it from any thread, and the static NotifyChange does the same for whichever worker runs now, because the model side knows no worker. I could just shorten the pause, but that adds polling traffic for nothing. I don't want to reuse one of the four indexed events either, since those already carry their own meanings. Long I/O waits go through SlicedWait, which calls a step with slices of at most one slice length. It returns LINK_IO_QUIT as soon as quit is seen, the step's result when it reports one, or timeoutResult once timeoutMs has passed. HeadSerial gives the head packet's serial number, or 0 for an empty queue, probably so a wait can tell whether the queue head changed underneath it.

There are several edge cases. A change marked before the worker reaches its pause leaves the auto-reset event set, so the next pause returns at once, which is fine. NotifyChange with no worker running must do nothing. Stop is still never called from the worker. On the view side, ReconnectForUpdate becomes a SendMessage of WM_RECONNECT_FOR_UPDATE, with quiet as wParam and the handler's result as the return. From the UI thread that runs the handler at once. From the poll thread it waits for the result. User texts stay posted, so the waiting thread never blocks on a message box. Stop serving sent messages while joining keeps the two threads from deadlocking. The .cpp still needs to create and close both new handles, and to reset them on release.

Tests should check these things. Create followed by Stop without Resume must exit cleanly. A change during a pause must go out without waiting for the pause to finish. Quit set during a sliced wait must give LINK_IO_QUIT promptly. A timeout must give timeoutResult. A reconnect requested from the poll thread must run on the UI thread and return its result.